When a pitch knob is swept, the background builder makes a new pitch shifter for nearly every intermediate value. Each one is thrown away before it is used, so CPU is wasted and the setting the user finally lands on arrives late. The builder should wait for the requests to pause and then build only the latest one. Wakes that only free a retired shifter should not count as requests.

At present wake() releases the semaphore unless a release is already pending. The run loop acquires it, clears wakePending, checks stopping, and services every mailbox under clientsLock. Each wake therefore tends to cause a build, and during a knob sweep that means a stream of shifters that are superseded at once. I want to debounce this. I will add a requestCount atomic that wake(bool newRequest) increments only for real requests. After acquiring, the thread sleeps in steps of settleTime (10 ms) and stops waiting once the count holds still across a step, or once maximumSettleTime (100 ms) has passed, so a continuous sweep still gets a build at least that often. PitchFX::collectDelivery only needs a retired shifter freed, so it passes false. That wake still goes through the settle loop, but the count does not move, so it exits after one step.

Clearing wakePending has to move to after the wait. Then wakes that arrive during settling do not queue another semaphore release, and the single service pass handles them. The wait also checks stopping so that shutdown is not held up by the full 100 ms. Tests should check three things: a burst of requests yields one build, built from the last request; a steady stream still produces a build within roughly the maximum settle time; and stopping during the settle wait returns promptly.